A paper attached to a review is kept out of the library and out of reference search. It can still be linked to a manuscript as a reference, though, and that would carry the confidential submission into references.bib. Linking such a paper should be refused as if it didn't exist.

Today ManuscriptStore::link_paper only checks that a row exists in papers for the given paper_id. A review's attached papers live in that same table, just not in the library, so they pass the check and get linked. Reference search already returns only the library copy, so the manuscript route is the gap. I am narrowing the existence query to rows with in_library = 1. A review paper then falls into the same branch as an unknown paper. I'm not adding a separate error, because a distinct message would confirm the paper exists. Anything else that reads papers for manuscripts, such as the bib export, probably deserves a look later.

The test belongs in the existing review-routes case. That case already has a review paper and a library paper, and it already checks they stay separate. I'll create a manuscript and POST the review paper's id to its papers route. The response should be a 404, and printing the body on failure will make a mismatch readable.